Diagnostics are starting to be reported from more than one thread, but appending a line to a diagnostic state file is not coordinated between threads. Two reporters writing at once could interleave or corrupt lines. Each appended line should arrive whole, whichever thread reports it.

Today AppendQuietly builds the line through makeLine and hands it to diagnostics::AppendToStateFile. Everything runs inside a try with a catch-all, so any failure is dropped and never reaches the console or disturbs the run. Nothing in it orders concurrent callers. Once reports can come from several threads, two appends to state files can overlap. The nearby report path is also gaining a lock around shared site state, and disk calls may now overlap on the real file system. So the append has to guard itself. I'll put a function-local static std::mutex inside the template. That keeps the guard local, needs no new interface, and has thread-safe initialisation. Because the function is a template, each distinct MakeLine instantiation probably gets its own mutex. I need to check whether the callers use only a few lambdas, or whether one file-scope mutex would be safer so that all appends are serialised together.

I take the lock inside the try. That way a std::system_error from locking is swallowed like any other failure, keeping the noexcept promise. The lock also covers makeLine, so building the line is serialised along with the write. This is acceptable because these lines are cheap and rare. A test should have several threads report at once and check that every line in the state file is intact and none is lost.